The same window-wiring sequence is copied into three places: the application's main, the test fixture, and the screenshot tool. Each one builds the main window and every dialog, links them in a fixed order and hands them to the main window. Any change to that setup has to be made three times, and a copy can drift without anyone noticing. The wiring should live in one place that all three programs share.

In this screenshot program, main builds a Windows struct by hand. It constructs TEvent from state, platform and the start environment, then TTuneForm, TEventsAdd, TAddHoliday, TLang and TInfoStart, each with the event as parent. It stores a pointer to each in windows, calls tune.setHolidayDialog(&holiday), and passes windows to event.setWindows. TLang also takes windows itself, so the order matters. The application's main and the test Program::start repeat the same steps. I am moving all of this into one owner, ProgramWindows, built from state, platform and a StartEnvironment. It exposes each window through an accessor that returns a reference. The other option would be a free function that fills Windows, but an owner also controls lifetimes. That lets the test drop its six unique_ptrs and the reset calls it makes in reverse order.

Here I keep references to event, tune, lang and holiday, because the rest of the screenshot code probably still uses those names. With that, the includes for teventsadd, tinfostart and windows.h are no longer needed. The existing tests should confirm that the main window still reaches state.view.windowActivated. A test should also check that the holiday dialog is still reachable from tune, since that hookup now happens inside the new owner.